A PostgreSQL database made by an earlier version lacks the guards that hold an operator to what its own save writes. These cover the services, texts and chain notes of only the policies its transaction inserted or cancelled, and a folio series moved on by one. Upgrading such a database says it is up to date, so its operators can still write directly, for example setting a branch's folio series to any number. The upgrade should add these guards and the table they rely on, as a new database has them. It should report what it added and be idempotent. The server tests should pin this down.

Right now the upgrade path for a database that already has the operator roles calls BringStampsUpToDate and then, on PostgreSQL, WriteFunctionsAgain. Nothing creates the save guards: the trigger functions for services, series, policy text and chain notes. Nothing creates the table where the policy stamp notes which folios the current transaction inserted or cancelled. A new database gets all of that from the schema. An old one is missing it, so an operator there can, for instance, update folio_series.last_number freely.

The guards depend on polizas_written_policy, keyed by pg_current_xact_id(), folio and an inserted flag. The stamp trigger fills that table through NoteWritten. So an old database needs the table and the guard functions, and also the stamp function as this version writes it. I plan to add an AddSaveGuards step to ServerUpgrade, only for PostgreSQL. It checks whether the table and every function from PostgreSqlSaveGuardFunctions are present, and returns if so. Otherwise it runs PostgreSqlSaveGuards, fixes their search path, closes the trigger functions, and reports "the guards that keep an operator to what its own save writes". Each statement makes only what is missing, so a partly present set is safe to complete. I prefer a presence check over comparing function bodies, because rewriting bodies that differ is already WriteFunctionsAgain's job. The stamp is handled by the existing stamp upgrade, which should report "the policies' stamp as this version writes it" when it differs.

In this test file, the schema-shape test now has one more server-only table to set aside: polizas_written_policy, with its three not-null columns and composite key. The comment there should say the guards have tables, plural. The test that simulates a database from before the roles must also drop the four new guard functions and the written-policy table. Otherwise the upgrade would find leftovers, and its report and resulting guards would not match.

The new test opens a fresh database and records its Guards and ServerShape. It then drops the four guard functions, with CASCADE so their triggers go too, and the written-policy table. It replaces polizas_stamp_policy with a trivial body, so the stamp counts as outdated as well. Then it loads demo policies, so the upgrade runs over real data. The first upgrade should report exactly those two additions in that order. A second run should say nothing was changed. After that, Guards and ServerShape should equal the new database's, which covers the trigger bindings and the table's shape.

Matching catalogs is not enough on its own, so the test also checks behaviour. It creates a login role in the capture role and grants it CONNECT. It opens a connection as that login by rewriting the Username in the connection string. It tries to set MTY's last_number to -7, and expects the refusal text from FolioSeriesRefusal with the login, branch and value. Then it drops what the role owns and the role itself. The role name includes the process id, so parallel runs do not collide. The operator connection is scoped so that it closes before the role is dropped.

There are edge cases. An old database may have the stamp current but lack the guards, or the reverse. The two reports are independent, so either alone works. The presence check uses "name()" signatures, which fits trigger functions without arguments. SQLite is untouched because the step is gated on postgresql_.